Writing to Access 97 (Jet 3) databases needs to keep indexes consistent. That covers creating an index, including a unique descending one, on a table whose rows fill many index pages. It also covers updating and deleting rows that those indexes cover, and dropping an index. After each step the file should pass the fault checks and reopen with the remaining indexes intact, so Access still trusts the file.

The existing Access97Write tests cover small writes and refusing what the code page cannot hold. None of them exercises index maintenance on a Jet 3 file big enough to need more than one index page. The compIndexTestV1997.mdb fixture under fixtures-extra has 512 rows in Table1. An index on CD_AGENTE over that many rows has to span several leaf pages with an intermediate level, so it is a good stress case. I want to create an ascending index and a unique descending one, then run expectNoFaults. Next I rewrite every key with an UPDATE that negates and scales the values. That should still affect all 512 rows and keep them unique, and it moves every entry to a new position in both indexes. Then I delete the rows whose keys fall below -1000, check that the row count drops by exactly the number deleted, and run the fault check again.

Dropping the ascending index has to leave the other index entries alone. I still need to confirm how the table's index list is ordered. The test should close and reopen the database, then assert that two indexes remain and that the second one is named "Unique". Any gaps in the Jet 3 writer for multi-level index pages, descending keys or index removal will probably need fixing elsewhere before this passes. The test skips when fixtures-extra is absent.